Exported ADIF records do not say which station made the contacts. Logging programs expect a station_callsign field on import, so records written today carry no operator call. When the log's own call sign is known, every record should end with it, portable suffixes included. Every other field of the record must stay as it is now.

Today AppendADIFRecord writes the row's fields and, when comments are on, a comment field, then closes with "<eor>". ADIFRecord wraps it and returns the bytes as text. Nothing in the record names the log's own call, so an importing program cannot tell whose contacts these are. I'll give both functions an extra stationCallsign argument, defaulting to an empty QString in the header. That way existing callers keep compiling and produce exactly the same output. When the call is non-empty, I emit it through AppendADIFField with the " <station_callsign:" prefix just before "<eor>". That places it after the comment when comments are on, and after the last field otherwise.

An empty call writes nothing, not a zero-length field. The length must be the character count, so "W7VNT/M" gives 7. A test should check both the comments-on and comments-off cases. It should also check that everything before the new field equals the old record with its "<eor>" chopped off. The export callers that pass the call still need a look.